When an unexpected record-store error comes up that a sync could fix, such as a missing entry, attachment, vault or record, the "Oops!" alert's OK button only closes the alert. The user is left stuck. Pressing OK on those errors should start a sync and show its status, so the user can recover.

Right now handleUnexpectedError tracks the error, builds an alert and adds a single "OK" action with a null handler, so pressing it does nothing. The shared handler can't know which errors a sync mends or how to start one; that knowledge belongs to the main coordinator, which owns startSync and the entries coordinator's sync status indicator. So I'll add a protected virtual followUpOfUnexpectedError that returns an empty std::function by default. The OK action is built with a handler that wraps the follow-up only when one is returned. Otherwise the handler stays empty, as before. That keeps screens with no override unchanged.

The MainCoordinator override checks for a RecordStoreError that isResolvableBySync. It captures a weak self so the alert doesn't keep the coordinator alive, then calls startSync and presentSyncStatus. A test should go through each RecordStoreError case and check that choosing OK posts sync status changes and shows the SyncStatusC popover, anchored on the indicator, exactly for the sync-mendable ones.